The store tests are longer and slower than they need to be. The damaged-file test rebuilds the same 200-value store file for every kind of damage, though the bytes never change. Tests that need options such as a lock timeout or read-only mode bypass the normal opening path and call the SQLite-specific opener. Several checks close keys by hand or split one fact across two assertions. I want the file shorter, the store built once per test, every open going through the public entry point, and the same behaviour still covered.

Today the test helper `openOk` takes only a path and calls `openRegistry(path, &reg, &notice)`. Any test that needs a `RegistryOptions` value, such as the 200 ms lock timeout in the transactions test or `readOnly` in the export check, therefore declares its own `unique_ptr<SqliteRegistry>` and notice string and calls `openSqliteRegistry` directly. That repeats three lines each time and ties those tests to the concrete SQLite type. The options overload `openRegistry(path, options, &reg, &notice)` returns a plain `Registry`, so I'll give `openOk` a defaulted `const RegistryOptions&` parameter and pass it through. The timeout case and the read-only case then become one line each, and the later damaged read-only open and the missing-file open can call `openRegistry` with `readOnly` too.

The damaged-file test is where the time goes. `fullStoreBytes` opens a store, writes 200 values of 300 'x' each, closes it, and reads the file back, and the damage loop calls it once per entry. The bytes are the same every time, so I'll build the file once at the top of the test in the outer `TempFolder`, read it into `whole`, and assert once that it is larger than three 4096-byte pages. I'll open it inside an `if (auto full = openOk(...))` so the store is destroyed before the bytes are read. Each damage case then writes into its own `TempFolder`, so the directory scan for a `settings.db.damaged-` file only sees that case's files. The helper and the file-level `kFull` go away, and `kFull` becomes a local.

The read-only part must still hold up. It writes `settings.db` into the outer folder, which already holds `full.db`. That is why the final "nothing moved aside" check still expects exactly two entries: `full.db` plus `settings.db`, the same count as when the helper wrote `full.db` into that folder. For the damaged read-only open, I'll stop poking byte 47 by hand. I'll reuse the entry of the damages table that the code marks as the schema format, `std::get<1>(damages[3])`. Then the damage is defined in one place, and if that table entry moves, the index has to move with it.

Some checks can be tightened. In the case-insensitivity test, the value-count check and the name check fold into one `EXPECT_EQ` that yields an empty name when the count is wrong. The reopen of the app path can be an `EXPECT` rather than an `ASSERT`, since the lines after it don't depend on it for memory safety. The explicit `RegCloseKey` checks on `same` and `again`, and the trailing `closeBoth` in the transactions test, I'll drop. The transactions test already depends on the store being torn down with a key still open ("the store goes away with Software still open"), so dropping those closes leans on the same teardown behaviour. I should make sure the fixture's teardown doesn't itself expect those keys closed.

One cost is that the damage-loop assertion no longer streams `st.message()`, only `what`. I accept that for brevity, but it is worth keeping in mind if a case ever fails without a clear reason.

After this the tests should still establish the same things. Names compare without case, and a key keeps its class. Another connection gives up with `ERROR_ACCESS_DENIED` once its timeout expires. Every damage kind is moved aside and named in the notice, with salvage where expected. A read-only open leaves a healthy file byte-identical, reports a damaged one without moving it, and never creates a missing file. The `using namespace testing;` form replaces the two single using-declarations and still reaches `readText` and `TempFolder`.